When a Video Converter run finishes or is aborted, the window's "Events when done" choices do nothing: no sound plays, the destination folder does not open, the computer does not turn off, and no desktop notice appears. These end-of-run actions should happen, using the window's settings and outcome.

The converter window keeps its end-of-job checkboxes and the destination folder, and exposes the checkboxes through eventsWhenDone() and the folder through destinationFolder(), but nothing acts on them when RunSession::runEnded fires. The shared end-event logic (RunEnded in EndEventsUi) needs the main window's dialogs and system actions. Tool windows only know IToolHost, so I am giving the host a runEnded(ToolRunEnd, QWidget*) call and letting MainWindow's host adapter turn it into an EndEventsRequest and a RunEndNotice. This keeps tool windows free of settings-UI dependencies and lets the fake host in tests record the calls. That makes eventsWhenDone() redundant, so I am dropping it in favour of a snapshot taken at the moment the run ends. The snapshot holds the checkboxes, the destination, RunErrorFlag(), the aborted flag, the session outcome, and isActiveWindow().

Aborted runs must reach the host too, and the host decides how to handle them. The tool window is passed as owner of whatever gets shown. Turn-off needs a way to close the program without the usual confirmation, so MainWindow registers an end-program action. The converter test should check that exactly one run end is recorded, with outcome "Done.", not aborted, no failure flag, title "Video Converter", and the expected destination.